The palette colour grid gives no way to bring colours in from outside. Pressing the platform paste shortcut while the grid has focus does nothing, and dragging colour text or a colour object from another application onto the grid is refused. Users who keep colours in notes, CSS or other tools must re-enter them one by one. Paste and drop should both add every colour found in the incoming text, or the dropped colour when there is no text, to the end of the palette. The palette is saved once, and when nothing usable arrives the palette stays unchanged and a log line says so.

Today the grid's keyPressEvent handles a few keys in its switch and sends everything else to QAbstractItemView::keyPressEvent, which has no paste behaviour. The constructor sets background roles, the pointing-hand cursor on the viewport and the accessible name, but it never enables drops. Because of that, no drag over the view is accepted. The grid can only change the palette from the inside. deleteColor, for example, copies palette.get(), edits palColors, calls palette.set, calls m_save, flips updater and calls refresh. Adding colours should follow that same sequence so the model, the store and the view stay in step.

Paste and drop both come down to one question: which colours does this QMimeData hold? I will answer it in a single const helper that both paths call, so they cannot drift apart. Text is tried first with ColorTextParser::findAll, since text can hold several colours and each match brings its own source text to use as the entry's name. I still need to check that the interchange module is linked into this target and that colorComponentsWithAlpha suits its found.color. Only when the text yields nothing do I fall back to application/x-color. That colour is converted to RGB and stored at 8 bits per channel. Its name is a '#' hex string, six digits when alpha is 255 and the alpha-bearing form otherwise. When both formats arrive, the text wins, because it may carry more than one colour.

I will add the whole batch through one routine that appends every colour, logs each addition, and then saves and refreshes once. Calling the single-colour path in a loop would write to the store many times for a single paste. The routine returns early on an empty list, so a failed paste or drop never touches the store.

For the keyboard, I will check event->matches(QKeySequence::Paste) after the switch and before the base class call. That respects each platform's bindings instead of hard-coding Ctrl+V, and accepting the event keeps the base view from handling it again. The clipboard's mimeData can be null, so I guard against that. When nothing is found I log a line and return 0. On success I return the number of colours added, which leaves room for a caller such as a menu action to report a count.

For drops, this is a QAbstractScrollArea, so events go to the viewport. Both the view and the viewport need setAcceptDrops, and DropOnly makes clear that items cannot be dragged out. dragEnterEvent and dragMoveEvent accept whenever text or a colour is present and ignore anything else. This check is deliberately cheap, so a drop of plain text with no colour in it is accepted while hovering and only refused in dropEvent. There it logs and calls ignore, and a successful drop calls acceptProposedAction. The header needs declarations for the new members and the three event overrides. Other places that might want a paste action, such as the context menu, probably deserve a look.

Tests should pin down several cases. Text holding two colours adds two entries in order, named by their matched text. An opaque x-color gets a six-digit name and a translucent one gets the alpha form. When both formats are present, the text decides. A clipboard or drop with no colour leaves palColors unchanged, does not call the save callback, and ignores the drop event. The paste shortcut adds colours only while the grid has focus.